Creating a new record in the generic record editor and in the add-student dialog means each caller writes its own Firebird generator query and insert statement. The same SQL is repeated per dialog and is easy to get wrong. Each dialog should just ask for a new record of a given table and get its id back.

TEditeaza::SalveazaInregistrare builds its own "SELECT GEN_ID(G_ID_%1,1) … FROM RDB$DATABASE" and "insert into %1 (ID_%1) values (:id)" from the checked table name. It passes both strings to the dialog base's InregistrareNoua, which runs them one after the other on Q1. TAdaugaElev does the same with hard-coded ELEVI strings. So the knowledge of how a record is created sits in every caller, while the base class only executes SQL it is handed. The value read/write code in TEditorGeneric has the same problem, which is why I'm moving all of this into the data-access layer. It lives in db/depozit.h, and each of its functions notes which shared query it uses.

Here InregistrareNoua now takes only the table name. It still goes through NumeTabelVerificat, so the generator and insert names come from the verified name. Existing records (m_idInregistrare != -1) are unchanged, and SalveazaTot still gets the same id. The dialog's old two-string InregistrareNoua goes away. The generator and insert still run one after the other on Q1, with nothing nested between them. A test should check that a new record gets the generator's id and a matching row in its table, for ELEVI and for another table.